SenderList::GetNotification2 builds a whole Utility object just to read a document type's HTML style sheet. It should look that style sheet up directly, without pulling in the utility header, and keep returning an empty string when the document type has none.

Today GetNotification2 clears oHTMLStyleSheet, calls GetNotification3, then sets the style sheet from Utility().GetHtmlAttachmentXsl(iDocTypeID). That is the only reason this file includes velmora/routing/utility.h. Other callers are already moving off Utility: Notification uses routing::document_types::Exists, and push code uses Description and recipients::HasOpenPublicationErrors. So I switch this call to routing::document_types::HtmlAttachmentXsl and include routing/document_types.h in place of the utility header. The include swap assumes nothing else in this file still needs utility.h, which I should check.

The new lookup returns an optional. A stored empty style sheet gives an empty string, and a NULL or missing type gives nullopt. GetNotification2 only cares about the text, so value_or("") keeps the old empty result for absent types. The test for document-type lookups covers five cases: empty, NULL, a quoted name, the wrong case and a missing type. It also checks that getXSL still tells an empty style sheet from none. The notification result and GetNotification3 stay the same.